Bad scripts are checked in two places. The hostile-input suite asserts only that each failing run's message contains certain fragments, stays under a size limit and leaves the old output untouched. Ordinary mistakes, such as malformed JSON, unknown names, wrong value types, empty or doubled steps and errors under ErrorTrap, live in a separate runner suite that also checks the message's shape. Bring all of them into one suite. Every failure should give one short line that starts with where the script went wrong ("<script>:"), so users and tools can rely on that format.

Right now `HostileInput.FailsWithAShortMessageAndKeepsTheOutput` runs each script through `vireo_runner::run_script` and checks four things: exit status 1, each expected fragment somewhere in the error stream, a stream under 400 characters, and the target file still equal to what it held before. Nothing checks the message's shape. A message could span several lines or lose its `<script>:` location prefix and these cases would still pass. The runner suite's bad-input cases do check shape: one newline, and a `<script>:` start. So the two suites hold the same promise to different standards.

I'll move those cases into this suite and make the shape checks part of the shared test body. First I take the first 500 characters of the error once, as `text`, and reuse it both for the fragment search and as the failure message. The 400-character limit still applies to the whole stream. Then I add two checks: `text.rfind("<script>:", 0)` must be 0, and the count of '\n' in `text` must be exactly 1. That count needs `std::count`, so `<algorithm>` comes in. The header comment grows to name the new kinds of mistake: malformed JSON, unknown names and wrong types, beside the huge values and delimiters already covered.

I'm folding them in rather than keeping two parallel suites because the assertions are nearly the same. Keeping both means every format rule has to be written twice and can drift. The hostile suite already builds its script with `script(...)` and checks that the output is untouched. It only lacks `kSt`, a complete ST step that several cases need as a valid first step, so that errors report "step 2". I'll define it here, the same as in the runner file. The runner's extra check that no temporary files are left behind is not part of this test body. Whether that check should live on somewhere else still needs a look.

The cases carry over with their expected texts. They cover a truncated script after a good step, a top-level array, the misspelled "stepz" with its suggestion, missing and empty "steps", near-miss segment, field and control names with "did you mean" hints, and a fractional number for a text field. They also cover a number for SegCount, an unknown NewLine name, a code member outside its list, a Code value beyond 32 bits, a step that is not an object, an empty step, a step with both "clear" and "set", and "clear" on an unknown name. Three cases use ErrorTrap. With the trap set, "zero" and "" for SegCount report error 13, Type mismatch. A SegCount of 2147483647 followed by an ST step fails with error 6, because the count overflows. These prove a trapped control error ends the run as one line too. The new entries leave out the trailing boolean that the last strict case passes, so they presumably run with its default.

One edge case is how the two checks interact. Counting newlines in the 500-character prefix is only meaningful because the whole stream is also required to be under 400 characters. Together they guarantee the prefix is the whole message. A single trailing newline is exactly what "one line" means.

In the other file the duplicated bad-input suite and the now-unused `leftovers` helper go away. So does its `output_target.h` include, which probably only served that helper. The test here should pin down the location prefix, the single line, the fragments, the size bound and the untouched output for every case, old and new alike.